Asset groups whose titles are in Korean do not reliably sort after groups with plain ASCII titles. Titles should be ordered by their UTF-8 bytes read as unsigned values, so that Hangul titles follow ASCII ones and the group list order is predictable on every platform.

The existing test GroupsAreEntriesInTitleOrder shows that groups are numbered "Assets 1", "Assets 2", and so on in title order. All of its titles are probably ASCII. Hangul lead bytes lie between 0xEA and 0xED. If the title comparison goes through plain char, which is signed on many targets, those bytes count as negative and Hangul titles jump ahead of ASCII ones. That needs a look in the sorting code. The fix is to compare byte-wise as unsigned, as std::string's default ordering does, rather than with a locale-aware or case-folding collation. That keeps the result simple and the same on every platform.

The test should use a mix of titles. "도형" starts with a Hangul byte. "Zeta" is the highest plausible uppercase ASCII start. "(기본)" starts with ASCII '(' but holds Hangul later in the string. The expected order is "(기본)", "Zeta", "도형", numbered "Assets 1" through "Assets 3". This checks that the first differing byte decides the order and that the Korean inside "(기본)" does not move it. The input order is deliberately scrambled so that insertion order cannot pass by accident.